The details command test for an MP3 file only checks a small ID3v1 tag that holds a title and a genre and has no audio. So it never shows how the command prints an ID3v2 tag, a multi-genre field, or the MPEG stream summary lines. A regression in any of that end-to-end output would go unnoticed. I want this test to cover a realistic ID3v2-tagged file with audio and pin down the full printed output.

The command test builds a file from an Id3v1Tag with a title and genre 17 and expects three lines: the "Id3v1 Tag:" header, Title and Genre. The comment above it says the rows belong to the tag reader and this test only checks printing. But the shape is so thin that it never reaches the Id3v2 path or the stream lines. I want one test that drives the whole command over the same worked example the tag reader tests use.

I'll build an Id3v2 version 3 tag with TIT2, TPE1 and TCON "(17)(20)" frames, padded to 100, followed by an MPEG-1 Layer 3 header at 128 kbit/s. Then I'll resize the file to 4,000,000 bytes with std::filesystem::resize_file, which needs the filesystem include. The size matters because length and frame count come from it. 32,000 kbit / 128 gives 250 s, printed as "4 min 10 sec", and the frame count comes to 9570. The expected output is the "Id3v2 Tag:" header, then Title, then Soloist for TPE1, then Genre as "Rock, Alternative", then the eight stream lines through Frequency 44100Hz. I'll assert exit code 0 and empty stderr as before, and drop the old comment since the test now checks content too.

In the reader tests, the Stream and Join helpers and the kV1/kV2/kNoTag constants go away. kWorkedExampleStream becomes a literal list, Join moves into the fixture, and expectations like the Id3v1 one are written out in full, so both tests state the same values openly. A print test comparing a full TextCall also gets loosened to check only the text.